When a price storm fires hundreds of alerts at once, our push sender handles them badly. It sends events one by one until the per-minute message quota is nearly used up, then lumps the rest into a single message that can exceed what a WeCom or DingTalk robot accepts. One failing message also holds up everything queued behind it while it retries. The status panel only says "retrying" and gives no count or reason. A storm should reach the channel complete, within its message and size limits. Later messages should keep flowing while a failed one retries. The user should see how many alerts are still undelivered, and why.

Today each channel's sender works through one `current_` message at a time. `take_next(free_slots)` sends events singly while the rate window has room. Only the events that no longer fit get merged, and they all go into one message. With 30 queued events and 20 places, 19 go out alone and the last 11 become one body. Nothing limits how large that body gets. A robot with a small request limit, such as WeCom, would then reject a storm's merged message outright. A failed `current_` also blocks the whole queue until it is delivered or `retry_for` runs out, which can be as long as ten minutes of back-off.

I want merging to start as soon as more events wait than the window has places for, not after the places are spent. A burst of 30 then becomes one single message plus one merged message, sent at once, and the window keeps its remaining places for what comes next. Each merged message is filled only as far as the channel's size limit allows. That limit is a new `size_limit` option; when it is 0, the channel's `push_size_limit` applies. I also cap a merged message at `kMostMerged` events so that a very generous limit cannot produce an enormous body. I looked at keeping the old policy and simply splitting the merged tail by size. That still spends the minute's places on single events during a storm, and the tail may then need more places than remain. Merging early keeps the whole storm inside the window.

For retries I am replacing `current_` with an `in_flight_` message and a `retrying_` list. Each failed message waits in the list for its own `next_attempt`, and new messages from the queue go out in the meantime. `after_attempt` now takes the message by value. It either counts the message delivered, puts it back on the list with its next time, or gives it up. Each retry attempt still uses a place in `attempts_in_window_`. Because storms are now merged rather than dropped, I am raising `queue_limit` from 1000 to 20000.

The status has to describe this new state. `retrying` becomes a count of events in messages that have failed at least once, and `queued` now also covers retrying and in-flight events. `last_failure` keeps the most recent failed result even after a later success. `all_delivered()` is true when nothing is queued, given up or dropped. `describe_undelivered` turns these numbers into one line that lists retrying, still queued, given up and dropped events, with the last failure as the reason. `drain` and `idle_locked` must wait for the `retrying_` list as well. The panel also needs the rate limit for that line, hence `options()`.

The drop notice currently mixes two different causes. I am splitting the counter into `dropped_full_` and `dropped_cleared_`. `drop_all_locked(DropCause)` drops the retrying messages too when the target is cleared, and reports each cause with its own text. There are edge cases to handle. A single event bigger than the size limit must still go out alone rather than loop forever. `free_slots` of zero must still produce a message once the window rolls on. Retry deadlines must keep counting from each message's first attempt.

Tests need to pin several things down. The 30-event burst should produce exactly two requests, with the second body equal to the merged JSON of events 2 to 30. Three later events should then go singly, all at virtual time 0. A 300-event storm against WeCom, DingTalk and generic limits should send at most 20 messages in the first minute, each body within its limit, naming every product between them. The existing give-up timing of 16 attempts must still hold. I also need a test where a failing message does not hold back a later one.